The test helper that reports which journals the user holds for a file reads the whole journal folder to find one name. That folder belongs to the Wine user, survives from run to run, and is shared by every test in the build. Listing it is wasteful and exposed to other tests' activity. The helper should look only at the one journal the store names for the file.

Right now `journalsOf` gets the file's identity and computes `journalName(*id)`. It then checks that the folder is a directory, lists every entry through `namesIn`, and keeps only the entries equal to that name. At most one entry can ever match, so the full listing adds nothing to the answer. It still has a cost. The folder keeps growing with journals left over from earlier runs, and other tests write and remove files there at the same time, which probably can disturb a listing partway through. The old comment also gets this wrong: it describes the folder as shared only with tests running beside this one and misses that it persists between runs.

I'll check for `LOCALAPPDATA`/Tarnwell/Journals/name with `fs::exists`, return `{name}` if it is there and `{}` if not. The return type and the "(no file)" result for a missing identity stay the same, so callers need no change. A missing folder makes `exists` return false, so the separate directory check is no longer needed. I'll rewrite the comment to say why only that one name is checked. A test should confirm that a file with a journal yields exactly its name, that one without yields empty, and that unrelated entries in the folder have no effect.